Walking the packets of a large MPEG transport or program stream file to find each timestamped PES takes too long. The work runs for every packet of a gigabyte file, and most packets belong to other streams. The walk needs to be much cheaper per packet, with no change in which PES packets are found.

Right now NextPes is one loop for both containers. On every iteration it re-tests `transport`, works out a window, and calls At. At is an out-of-line member that first checks whether the bytes already sit in m_block before it does any file read. The loop also reads and writes m_walk on each packet, including the many packets whose PID is not the followed one. For a gigabyte file that fixed cost per packet adds up. I split the work into one walk per container, NextTransportPes and NextProgramPes, and keep NextPes only to dispatch between them. Each walk holds its position in a local and stores it back to m_walk only where the result could be seen: at a return, on a resync, or after a matching packet.

At becomes inline in the header. Its cache-hit check moves there, and the read path moves to Fill. I keep the block cache rather than switching to mmap. Fill still returns nullptr for a negative pos, a closed fd, or after cancellation, so callers see the same results. The one subtle case is the early return: m_walk has to end up at the position of the packet whose read failed. Tests should run a transport file with interleaved PIDs and lost sync bytes, plus a program-stream file, and check that the Pes positions and timestamps are unchanged.